Every time I open the Cabrillo header dialog or the JARL log dialog, I have to type my station's details again: call sign, name, address and the like. They don't change from one contest to the next. The program should remember what I entered the last time I accepted one of these dialogs and pre-fill those fields the next time either dialog opens. If I cancel the dialog, nothing should be saved. Other dialogs should behave as they do today.

Right now `runProgramDialog` picks a dialog by the dynamic type of the form. For a `CabrilloHeaderForm` or a `JarlLogForm` it builds the matching dialog, runs `exec()` and returns whether it was accepted. Nothing connects it to persistent storage, so the station fields start empty, or with whatever the form defaults to, every time. Meanwhile `main` already creates a `QSettings` for loading the command-line file, so a store exists. It just isn't reachable from where the dialogs run.

I'll give `runProgramDialog` an optional `QSettings*` that defaults to null, so existing callers and tests still compile and still get the old behaviour. `QtUi` holds the pointer through a setter and passes it along in `runDialog`. `main` has to create the settings before the frame and the UI are wired up. For the two station-bearing forms I'll write a small template next to `runAs`. It fills the form's station fields from the settings before the dialog opens, runs the dialog the usual way, and writes the fields back only when the dialog is accepted. The filling and writing back live in the station-settings module, one overload per form. One shared template avoids two near-identical copies of the load, run and save code.

Edge cases: a null `settings` must skip both steps. A cancelled dialog must leave the stored values alone. Other forms, such as version and check list, must be untouched. Tests should cover three things: values entered in an accepted Cabrillo dialog show up pre-filled in a later JARL dialog, a cancel does not overwrite what is stored, and a null settings pointer behaves as before.